Headers are included by bare or partial names such as "files/ConfigContainer.h" and "BuildConstants.h". Whether they resolve depends on a long list of include directories, so the same name can be ambiguous. Includes should be written as full paths from the source root, so each one names a single header and builds stop depending on search-path order.

This test file includes the container, scrambler, save-file and hex-script headers as "files/...", and the build constants as a bare "BuildConstants.h". Those only resolve because the datamodule and product constants directories are on the include path. The same pattern shows up across the other sources and tests, so I am rewriting all of them together. The files headers become "datamodule/files/...", and the build constants become "product/constants/BuildConstants.h". Adding more include directories would paper over the problem, not remove it.

The file pulls in SaveFile.h and HexScript.h partway down, just before later test groups. Those two need the same prefix, or a stale path is left behind. "TestUtil.h" stays as it is. I only re-sort the group so the BuildConstants line follows it alphabetically. No test logic changes, so the check is that this test target still compiles and its existing tests pass. The build's include directories probably still need a look afterwards, to drop the ones that are no longer needed.